When a subtitle document is opened or recovered, the Reading page's "FPS:" box keeps whatever it showed before and ignores the document's own framerate. The box should start at the file's framerate, written with the user's regional decimal separator, so the reading checks use the right timing without the user typing it in.

Today the ReadingPage header only hands out the framerate combo box through framerate(). The constructor receives the decimal separator but does not store it, so nothing on the page can format a number the way the user's locale expects. Callers could set the edit text on the combo box themselves, but each one would then need to know the separator and repeat the formatting. I would rather have the page own it. I will keep the separator in a new decimalSeparator_ member set in the constructor, and add setFramerate(double), which prints the value with up to 15 significant digits and replaces '.' with the stored separator.

The wiring goes in the reading wiring code. A document callback on FileActions calls setFramerate only when document.framerate > 0, so documents with no known rate leave the box alone. The Editor installs this in its new connectDocument step. A test should check that a rate such as 23.976 shows up with a comma under a comma locale, and that a zero framerate leaves the box unchanged.